Every part of the program that remembers UI state writes it to the same registry location, but each one spells out the full key path itself and talks to the registry directly. That covers the cool tool bars, the recent-file list, and the main frame's window placement and bar layout. If the key ever moves, or a second application reuses these widgets, every copy must be found and edited. I want the application to name its profile location once at startup and have the tool bars and the others follow it. Saved states must keep reading back exactly as before.

Today `COXCoolToolBar::profileKey()` returns a fixed literal, "Software\\Varnholt Software\\Harlune Toolbars". `stateKey` glues the section and bar name onto it. `SaveBarState` and `LoadBarState` then work the registry by hand under HKEY_CURRENT_USER. Save creates the key, writes "Visible" as a REG_DWORD and, when asked for properties, writes "Buttons" as a REG_SZ list of command ids. Load opens the key and accepts "Visible" only if it is a REG_DWORD of the right size no larger than 1. It reads "Buttons" into a 1024-byte buffer and, if the read succeeds, rejects the state unless the value is a REG_SZ equal to the resource's current button list. The same literal is repeated in the recent file list and in the main frame's placement and main-bars code.

The cause is that no single place owns the profile location, so each widget carries its own copy of it. The program should set the key once, early in `InitInstance`, through a shared application-profile module. Callers then address entries by section and entry name only. The tool bar's helper shrinks to building "section\\name". `profileKey()` reports the configured key, so it has to return a `std::string` rather than a pointer to a literal. Every caller of `profileKey()` still needs a look to make sure none keeps the pointer beyond the expression.

I could keep the raw registry calls and just swap the literal for a lookup of the configured key. That would still leave the open/query/close boilerplate and the type checks duplicated in four places. Profile-style accessors, a Get/WriteProfileInt and String pair plus a binary read, hide that and make the bar code read as what it means.

The loading rules need care so old saved states behave the same. For "Visible" I read an integer with a default of -1 and accept only 0 or 1. A missing key or entry fails as before. A value of the wrong type probably also falls back to the default, which I should confirm in the profile module. For "Buttons" the old logic rejected only a value that was present and either not text or different. A missing entry left the state accepted. So I read it as optional text and compare when it exists. If it is absent as text but present as binary, I reject it. If it is missing entirely, `fits` stays true. One behaviour does shift. A button list longer than the old 1024-byte buffer used to fail the read and be ignored. Now it is read whole and compared, which is arguably more correct.

Saving becomes two writes to the same section. "Visible" is written as 0 or 1, and "Buttons" only when properties are requested. The written flag still combines both results. The recent file list, the placement text and the main-bars blob move to the same module using their section names ("MainWindowSize", "MainBars"). They keep their own limits, such as the placement's length check and the main-bars size bound. The frame-profile header's comment should stop naming the hard-coded path.

Tests should cover a save/load round trip for visible and hidden bars, and a rejected load when "Visible" is missing or is 2. They should check that a mismatched button list is refused and a binary "Buttons" value is refused, while a missing "Buttons" still loads. Finally, `profileKey()` should follow whatever key `InitInstance` configured.